The default logo bitmaps on the main panel, altrevo.BMP and korrat.BMP, do not match the size of the upper picture controls that show them, LOGO1 and LOGO2. The images should fill those controls exactly, so nothing is scaled, padded or cropped, and this should stay true from now on.

The existing content tests load kMainPanel in English and check control geometry. One of them checks that the panel height follows the logo rule and that the third logo fills the lower band. Nothing checks the two upper logos against the bitmap files that ship in gProgramDir. If a bitmap is replaced or a control is resized, the mismatch goes unnoticed and the picture is stretched or letterboxed. I want the bitmaps and the control sizes to agree, and a test that locks this in.

The test compares pixel dimensions to the ATTR_WIDTH and ATTR_HEIGHT values read with intAttr, and it needs QImage to load the BMPs. I am not scaling at runtime, because the assets should simply be the right size. The test first asserts that each image loads, so a missing or unreadable file shows up as a clear failure rather than a bogus zero-size comparison. Each failure message in the loop names the file. Depending on which side is wrong, the bitmaps or the panel definition probably also need to change so that they agree.